In the headless platform's media handling, play, seek-to-start, stop, close and mode queries each repeat the same lookup of an open device by number, along with the invalid-device return. Seek, stop and close also repeat the same log-then-abort-the-play sequence word for word. Please fold this duplication into one place so each call states only what sets it apart. Behaviour must not change: the same call log entries, the same error for unknown or closed devices, the same aborted or superseded notices, and close still marks the device closed.

Today every media entry point in HeadlessPlatform finds the device in media_devices and treats a missing or closed entry as kErrorInvalidDeviceId. MediaPlay, MediaSeekToStart, MediaStop, MediaClose and MediaMode all do this. Seek, stop and close go further and share their whole body: they push "<call> <device>" onto media_calls, check the device, and if it is in kModePlay they call EndPlay with kNotifyAborted. Close differs only in clearing open afterwards. Because of the copying, any change to how a device is validated or how an interruption is reported has to be made in three or five places. That is how these fakes drift apart from each other.

I'll add a private helper OpenDevice that returns a pointer to the open MediaDevice or nullptr. The found-and-open test then lives in one expression. I choose a pointer rather than an iterator or an optional so callers can check for null and work on the device directly. Play and mode then read naturally through it. On top of that, InterruptPlay takes the call's name and the device. It logs, validates, and aborts a play in progress. Seek and stop become one-line forwards. I pass the name as a const char* and build the log entry as call + (" " + std::to_string(device)). The parentheses matter, because a const char* plus a const char* would not compile. The strings come out exactly as "seek 3", "stop 3" and "close 3", as before.

Close needs care. It still has to log first and abort first, so it calls InterruptPlay and then clears open only when the result is 0. I write media_devices[device].open = false. That operator[] would insert a default entry if the key were absent, but on success InterruptPlay has just confirmed the device exists and is open, so nothing is inserted. The log entry is still pushed even when the device is invalid, which matches the current order. MediaPlay keeps its own log string and its superseded-notice handling. It is not an interruption in the aborted sense, so it uses only OpenDevice and not InterruptPlay. MediaMode never logged, and it still doesn't.

The header's private section needs declarations for both helpers, next to EndPlay and DeliverMediaNotices. They need short comments saying what each is for. Nothing outside the class should see them.

Existing media tests should pass unchanged, and they are the real check. Any test that fails points to a behaviour change. Still, I want coverage to pin down a few things. Each of seek, stop and close should log its name and device number even for an invalid device. Each should return kErrorInvalidDeviceId for an unknown or already-closed device. Each should deliver kNotifyAborted only when a play was running. After close, a mode query should report an invalid device, and a second close should fail without delivering another notice.